When a quit's save fails, the app asks "The note could not be saved." on a sheet over the editor window. That question can arrive seconds after the quit began, often while the person is still typing. The sheet then takes their keys: letters go nowhere, and Escape, Return or a space can answer it by accident, even cancelling the quit or picking an action they never chose. The question should stay on show without taking the keyboard. Typing should keep going into the note, and only a deliberate mouse click should answer. Copy to Clipboard should copy the text as it is at the moment of the click.

Today `Termination` asks the quit question through the `AlertPresenter` as a sheet on the editor's host window. It offers four buttons: Save Elsewhere…, Copy to Clipboard, Quit Anyway and Cancel, with Cancel as the escape button. In the shell test, `UnsavedNoteAtQuit` sets `sheetsWait` on the recording alerts and waits until `sheetWaits()` is true. It answers by index with `answerSheet(kCancel)` and counts `endedSheets` to check that a successful retry took the sheet away. The Lifecycle tests also check that the question came as a sheet on `editor.hostWindow()` and that Escape maps to Cancel.

The trouble is timing. The question only appears once the quit's save has ended, and that can be well after the window closed and came back. A sheet is a modal surface that the window manager hands the keyboard to. Anything typed meanwhile is lost to it, and the ordinary keys Escape, Return and space are exactly the ones that answer a dialog. A person who keeps typing can cancel the quit or trigger an action without ever seeing the question. Disabling the escape button or the default button on the sheet would not fix this, because the sheet would still steal the letters.

So I want the question to live in the editor's own save-failure bar, next to the other notices, under its own cause. The bar does not take focus, and its buttons answer only when clicked. `Termination` builds the same `platform::Alert` text and button list as before, in a `quitQuestion` helper, and hands it to the editor instead of the presenter. The wording and the answer indices stay unchanged, so the existing Quit Anyway, Cancel and Save Elsewhere paths keep their meaning. The key requirement is that Copy to Clipboard reads the note text when clicked. If it captured the text when the question was asked, a person who typed afterwards would be handed a stale copy.

The existing behaviours still have to hold. A retry that saves the note while the question is up must take the question out of the bar and carry out the quit. Cancel must clear the question, keep the window and the unsaved text, and let later retries save without ending the app. With no sheet involved, "taken away" now means no visible Cancel button left in the bar, which I check through an `answer(title)` helper that looks for visible `QPushButton`s by text. In the Lifecycle tests the stub editor records `questions`, and they should assert that nothing went through `platform.alerts`. I'd also pin down that a quit with nothing unsaved whose save fails asks nothing and still exits. The end-to-end program test that answered through a custom presenter probably needs to click Save Elsewhere… in the bar instead.

The new shell test has to catch the real failure rather than a simulated one. So I swap the recording presenter out with `setCurrent(nullptr)`, so that any sheet that still appears would be a real window. I note the top-level windows before the quit and activate any new visible window afterwards, as a window manager would. Then I send A, space, Return and Escape to whatever holds focus.

That test should assert that the note reads "note!a \n", that the question is still asked, that `isAskingBeforeQuit()` is still true and that nothing exited. After clicking Copy to Clipboard, the pasteboard must hold the text as typed by then, the question must be gone, and the app must still not have exited. Finally it restores the recording presenter.